The plug/unplug soak test blames the tool under test for memory that is not its own. On every cycle the simulated instrument keeps a transcript of every packet it receives, and that transcript keeps growing for the whole run. It is counted as resident growth alongside the tool's memory, so a long run can report a leak that is really the simulator's bookkeeping. Each cycle should drop that transcript, just as it already drops the captured log lines. The heap-in-use figure should also appear on the main summary line instead of on its own stray lines.

Each cycle in `PlugAndUnplugWithJobsInFlightLeavesNothingBehind` resets the device, flushes deletes and clears `log()`. The comment there says the captured lines are the test's memory, not the tool's. The simulated instrument is kept across cycles, and it records every packet it receives. That record is also the test's memory. Nothing clears it, so it grows with the cycle count and adds to `residentBytes()` after the settled cycle. That undermines the comparison, which only runs when `kCycles >= 1000` and is meant to separate a real leak from allocator growth.

The fix is to clear the instrument's received transcript at the same point where the log is cleared. I'll put it through a clear call on the simulator (`clearReceived`); if that method doesn't exist yet, it has to be added to `SimInstrument`. I'll also widen the comment so it covers both kinds of bookkeeping. I could stop the simulator from recording in soak runs altogether, but other tests probably depend on the transcript for their assertions. Clearing it per cycle mirrors how the log is handled and leaves the simulator's behaviour alone. The clear has to run on every cycle, before the `cycle == 0` wait. That keeps the baseline taken at the settled cycle from including stale packets.

The separate "heap in use grew" printf is ad hoc output. I'll fold `heapInUse() - heapBefore` into a local `heapGrowth` and report it in MB on the main summary line, next to the raw resident figure, inside the "before the allocator returned free pages" parenthetical. That keeps one line per run, and the extra format argument has to match the new `%.2f`. In `PlugAndUnplugThroughLibusbAlone`, the emulation heap measurement and its printf are the same kind of stray diagnostic. The line that matters there is the `kEmulationLine` output of resident bytes. So I'll drop `heapBefore` and its print and leave the resident measurement as it is.

What the test should pin down stays the same: over long runs, resident growth after the settled cycle should stay bounded relative to the emulation baseline. With the transcript cleared, that bound should reflect only the tool.